When a window has a popup menu or message box open and that window closes in the meantime, the menu stays open. This can happen when another process sends it a close, or when one of the window's own timers closes it. Whatever the user picks from the orphaned menu is sent to a window that no longer exists, and the caller waits on a menu that has nothing left to act on. A box or menu should close along with its owner, and the caller should get the usual "nothing chosen" result back (IDCANCEL for a box, 0 for a menu). There should be a GUI test that covers both cases.

Today TrackPopupMenu gets a scripted answer if there is one, then enters detail::RunModal, builds a QMenu from the snapshot, and runs it until the user picks something or dismisses it. Nothing ties the QMenu to the owner HWND. If a WM_CLOSE arrives while the menu is up, the modal loop still delivers it and the owner's window goes away, but the menu stays open and its eventual choice is returned for a window that is gone.

My plan is to look up the owner's WindowSurface before entering the modal loop, and then, inside the RunModal setup, fetch its widget. There is a race to handle here. If the surface exists but its widget is already null, the owner died between the call and the start of the modal loop, so I finish with 0 straight away and never create a menu. Otherwise I connect the owner widget's destroyed signal to hide the menu. Hiding it should take the existing "dismissed" path, so chosen stays 0 and no separate cancellation route is needed. Using the qmenu as the connection's context means the connection dies with the menu, which keeps it from firing into a freed object. A null owner, or one without a surface, keeps working as it does now. I could instead poll IsWindow from a timer, but that adds latency and guesswork, and the Qt destroyed signal is exact. Message boxes probably need the same link in their own code, and that still needs a look.

The test runs both a box and a menu against a recording window. A closer thread waits until the box or menu is shown, posts WM_CLOSE, and then waits for the call to return. If the call does not return in time, it forces the popup closed and cancels the box through a queued invocation on qApp, and sets a flag. Without that fallback, a failure would just hang the suite.

The test should pin down several things. The forced flag must stay false, which proves the popup closed because its owner did. The result must be IDCANCEL for the box and 0 for the menu. The owner must no longer be a window, the closer thread must finish, and no box or active popup may be left behind. The menu handle is created once, before the cases, and destroyed at the end.